A check-in voice sample recorded in a web-live meeting is never uploaded. The upload worker only takes the 32-digit lower-case hex record ids, so it refuses the meeting's decimal task id. These samples must go up under the task id and be registered for the participant. Malformed ids must still be refused.

The id check in the upload worker, isValidId, matches only `^[0-9a-f]{32}$`. The id turns into a file name under data/voice and data/transcache, so the check is strict on purpose. A check-in sample, though, goes up under the meeting's decimal task id, which always fails that match. That is why the check-in test in TestWebLiveCanHuiRen has to be marked as an expected failure. I plan to add one more alternative to the pattern: a decimal number from 1 to 10 digits that starts with 1–9. I will not loosen the existing hex branch. Requiring a leading nonzero digit rules out "0" and padded forms like "042", so each task id has only one spelling on disk. It probably also matches how the server writes task ids.

The comment above isValidId needs to mention the decimal form. The QEXPECT_FAIL in the check-in test has to go, since that upload should now complete. In unsafeIdOrSuffixIsRefused I will add rows that check that "042" and "0" are still refused, so the new branch stays as narrow as intended.